The local picture server only ever listens on 127.0.0.1, and every address it hands out (the query script URL and the site root) names 127.0.0.1. That makes it impossible to test the slide show through a proxy, or from another address of the same machine, because a proxy will not route loopback traffic as we need. I want to be able to say which local address the server binds to, with the old loopback default kept. I also want tests to be able to see whether each request actually came through a proxy.

Today the server binds with a fixed `kHost` constant of "127.0.0.1". It uses it for both `bind_to_any_port` and `bind_to_port`, and `hostPort()` builds "127.0.0.1:PORT" from it. `scriptUrl()` and `siteUrl()` are documented as returning URLs on that host, so they probably go through `hostPort()`. The address is therefore baked in twice: once for listening and once for the URLs given to clients. Both have to follow the same value. Otherwise the server could listen on one address and advertise another.

I'll make the host a parameter of `start`, defaulting to "127.0.0.1" so existing callers and tests behave as before. I'll store it in `Impl` next to `port`, under the mutex, so `hostPort()` reads it the same way it reads the port. I could keep a setter or a second constructor argument instead. But the host only matters at bind time, and `start` already takes the port, so putting the two side by side is simplest. The constant goes away. The host is stored only after the bind succeeds. A failed start therefore leaves the previous values alone, and `port()` still reports 0 before any start. One open question is a wildcard host: binding to 0.0.0.0 would produce URLs that clients cannot use. The header comment should make clear that the addresses it gives out name that host, so callers pass a real address of this machine.

For the proxy side, `beforeRouting` already records every request target in `requests` under the lock. I'll record the request's Via header alongside it in a parallel `vias` vector, in the same place and order, so the two lists line up index for index. A missing header gives "" through `get_header_value`, which keeps the alignment. The new `viaHeaders()` accessor copies the list under the mutex, like `requests()`.

The public header needs the new signature, the new accessor and comments that no longer hard-code 127.0.0.1. The picture-server program may want a command-line option for the host; that still needs a look. Tests should check several things. A default start still yields "http://127.0.0.1:PORT/" URLs. Starting on another local address makes `scriptUrl()` and `siteUrl()` name that address. `viaHeaders()` has the same length as `requests()`, with "" for direct requests and the proxy's Via value for proxied ones.